The connector procedures that open an examination still drive main-window widgets directly: the export raises the wait box, the thumbnail loader fills picture boxes, the print check writes into a label, and the burn check reads a list registered by the window. So none of it runs, or can be tested, without a widget application and a set of handed-over controls, and the timing tool needs a full widget app. I want these procedures to report what they found and let the window show it. Without a window, failure messages should be logged and answered harmlessly instead of waiting for a user.

Today the tests register a bundle of controls through SetMainWindowControls before any procedure runs: a connection, the not-burned list, a file list, a QLabel and fourteen PictureBox instances. ExportSeriesJpeg puts up frmWaitLoad with the "Veuillez patienter" text and takes it down afterwards. LoadSeriesThumbnails fills the boxes and sets each Tag to the image's ObjectFile, stopping at the first missing companion and clearing the boxes after it. HasImagesToPrint writes its status into Label1 only when it has something to say. HasSeriesToBurn reads the not-burned list from the registered controls. Every check therefore goes through a widget, and the timing tool has to start a QApplication.

The cause is that deciding and showing are fused. My plan is to have the procedures return what they decided. LoadSeriesThumbnails returns a list of thumbnail entries, each with the companion's path and the ObjectFile, beginning at the first index given. HasImagesToPrint returns the answer together with the status text. HasSeriesToBurn takes the list the caller loaded as an argument. The export reports through a small presenter of three callbacks (show with a text, progress as done over total, hide) that the window installs. I prefer this to keeping a lighter registry of controls, because a registry would still tie the core headers to widgets; with plain callbacks the core can move under core directories and the timing tool can use QGuiApplication.

The export itself shows an empty text, so the French wording belongs to the window. The check that the wording appears during an opening moves to the main-window test, as does the picture-box test. I have to keep the window's label behaviour as it is: an empty status text means the label keeps what it showed before. On the thumbnail side, the core can only know whether a companion exists. A companion that exists but is not a picture is now detected by the window, which should stop filling the row there and leave the later boxes empty, including boxes a previous examination had filled.

Message boxes need a fallback for the same reason. With no window to show them, MsgBox should log a warning that begins "message box without a window to show it: " and answer with the option that changes nothing: Cancel for a question, an empty string for an input. When InitConquestDatabase fails at start-up, the settings dialog should go through a replaceable hook so that a run without windows never opens it.

Edge cases the tests should pin down: the list holds the first fourteen images in arrival order. Starting at index 3 gives images 3 to 16. Starting at 15 in a twenty-image series gives the last five. Removing the third image's companion shortens the list to the first two, even though later companions exist. A partly exported series lists only up to the first missing companion. A series identifier containing a quote is matched exactly. Each listed path should equal ThumbnailPathOf the ObjectFile, and in the main run it should load as a QImage.

For the wait notice, the sequence should start with show and end with hide. A two-image export should report 2/2 along the way. A failed export against a missing database should produce exactly show then hide. The arrival tests' survey tick now passes its own not-burned list. The benchmark reads each returned thumbnail itself, standing in for the window.